Messages from the ink parser go out through a process-wide sink that is swapped by hand. The caller therefore has no say in where parsing failures appear. A test that wants to capture them, or a front end with its own display, has to replace global state. The parser should show its failures through whatever message destination its caller hands it, and never through a hidden global.

Right now CInkParser::DoParse reports every failure through a local Fail helper that calls the global ShowMessage. Those failures are the missing path, a ReadSamples error with its errno, a library error other than ZEL640_ERR_NO_STROKE, and bad_alloc. ShowMessage goes to whatever sink was last installed. The header is moving from that global sink to an IMessageBox interface that takes a Message holding text, icon, systemError and subject. So the parser has to take the box from its caller. I'll give DoParse an IMessageBox& parameter and thread it into Fail, which then calls messages.Show with the same text, icon and systemError as before. I'm passing it per call rather than storing it in the parser, because the header says the caller hands a box to each operation and the operation never owns it. A member would also need a default and a lifetime.

ConvertInkFile, the caller, has to supply the box. It gets it from the keyboard's new Messages() accessor, which falls back to a shared stderr box. Its own catch block switches to the same box. A test should give DoParse a recording box and check a few things. An empty path should produce exactly one message. A bad_alloc should produce kReadFailed with ENOMEM. In both cases the call should return false and leave recordCount_ at zero.